A pager read or program runs to the end once it starts. Nothing can stop it partway, not even a long codeplug transfer started by mistake. Users want to cancel a running operation and have the link stop cleanly. Tests need a way to drive that cancel at a chosen point in the transfer.

The link now asks the operator whether a cancel is requested, and it asks between bytes. The test double ScriptedOperator only records progress calls in progressCalls and progressLog. It has no way to answer that question. So tests cannot cancel partway. With only the default Operator answer of false, every scripted run goes to completion. I want tests to choose the exact moment of cancellation, such as a given percent or a phase text. Progress reports are the natural hook because they already carry both.

My plan is to add a predicate called cancelAt and a sticky cancelled flag. Inside progress(), once the predicate returns true the flag is set, and it does not re-evaluate after that. cancelRequested() then returns the flag. This mirrors how the worker's flag stays set until the job ends. When cancelAt is empty, nothing changes for existing tests.

Tests should check that a cancel mid-read or mid-program returns -141. They should also check the cancelled-state text, and that a cancel during verification stops before any memory-size question is asked.